The paths to animation frames and coin and beer counter digits are spelled out by hand in three places: in the game code, in the asset generator's catalog, and in the asset tree tests. If one copy changes without the others, the generator writes files the game never opens, or the tests check the wrong files. The game, the generator and the tests should all take these names from one place.

Right now animationFramePath builds "assets/frames/FrameNN.jpg" with snprintf into a fixed buffer. coinDigitPath and beerDigitPath concatenate "assets/textures/coin"/"beer" plus the digit and ".jpg". The asset catalog spells the same names again, relative to the assets directory: a snprintf for the frames and literal lists coin0–coin9 and beer0–beer4. The tests repeat them a third time. Nothing ties these copies together. I'll make the shared files helpers in game/LevelFiles.h the single source. The three functions here become thin wrappers over files::animationFrame, files::coinDigit and files::beerDigit. They keep their own range checks: coins 1–9 and beers 1–4 still return nullopt outside those ranges, while the generator needs digit 0 as well. Once the snprintf goes, cstdio is no longer needed here.

The generator should derive its relative names with files::belowAssets applied to the game paths, and use files::coinDigitCount and files::beerDigitCount instead of hardcoded counts. It's probably worth checking that those counts still cover 0–9 and 0–4. The tests should list frames and digits through the same helpers, including counterDigits, so that every file the game opens is exactly a file the generator writes, with no separate hand-kept list.